When a run cannot create a worker thread for an item, because the process or user limit on threads refuses it or memory runs out, the run today marks that item as having no response and moves on. Under a tight thread limit this means many items are reported as unreachable even though nothing was wrong with them. A starved run should instead keep such items waiting and measure them once workers free up. An item should only be given up after its own tries when no worker can be made at all, and the run must still complete. Hostile home pages that drip, never end or stall must also fail within bounded time rather than hold the run open.

Right now, when the worker starter throws for an item, the run treats the item as unreachable: it goes to tsNoResponse with a FailCount of 5, and the walk carries on to the next item. The existing test pins exactly that, expecting item1 to end without response while item0 and item2 are done. That is the wrong reading of the failure. An error such as resource_unavailable_try_again from thread creation is a statement about our own process, not about the target, so recording it as the target's failure produces false results whenever the run hits a thread limit.

What I want is for a failed start to stop the walk at that item and leave it, and every item after it, in tsWaiting. The next report from a running worker frees a place, and the run then fills every free place it can, not only the one just vacated. If it refilled one slot per report, a run that briefly lost several places would stay narrower than its limit for the rest of the run. Counting a worker as alive until it has ended after its report, which is what setup.Control->Alive() exposes to the starter, makes a starter that emulates the process limit behave like the real one.

The hard edge case is a start failing while no worker is alive. Then no report will ever come to trigger a retry, and waiting would hang the run. In that case the item gets one more immediate start attempt. If that also fails, it ends as tsNoResponse with FailCount 5, is reported, and the walk moves to the next item, which gets the same treatment. Items therefore end one at a time, in order, each after its own two attempts, and the run still completes exactly once. A bad_alloc has to fall into the same path as a system_error.

For tests, I will rewrite the first-failure test to expect the walk to stop after item0, items 1 and 2 to wait, all three to be done in the end, and the starter to have been called four times. A limited starter will refuse while a given number of workers are alive. With limits of 1 and 3 and twelve items, it checks that every item is measured, that refusals actually happened, that the alive count never exceeds the limit, and that with a limit above one more than a single worker ran at a time. Another test will block starts from the third on until the first report, then check that this one report brings the running count to five with nobody left waiting. The all-fail test will pin the order of attempts: item0, item0, item1, item1, and so on.

I also want evidence against the real limit, not only a fake starter. That means forking a child, setting RLIMIT_NPROC to its current thread count plus a spare, and moving it to a user id of its own. Root is not bound by the limit, and this user's other processes would count against it, so the test skips unless we run as root. With two spare threads all forty loopback items must be measured. With none, all must end without response after one try each, and creations must actually have been refused. Otherwise the limit was not in force and the check fails.

Finally, a run of home-page items against a dripping, an endless and a stalled server must complete under short THttp default limits within roughly five tries of the overall limit, with those three items at tsNoResponse and the good one done. The limits have to be reset to the defaults afterwards so other tests are unaffected.